The service answers a request whatever its Host or Origin says. A page on another site can therefore drive it from the user's browser, or reach it through a name that points here. Requests should be accepted only when they name the service by one of its own host:port values and come from its own pages. A refusal should say which names are accepted.

Right now the listener binds, reads the real port from the acceptor, and starts serving. The request logic has the Host and Origin checks ready. They compare against Service::hosts, so that list must hold the port actually bound. With port 0 that is only known after bind. That is why I fill s.hosts from OwnHosts(options, port) right after local_endpoint() and before the port file is written or any connection is accepted. Filling it there means no request can ever be checked against a stale list. Filling it inside NewService alone would miss an ephemeral port.

reply() also sets Content-Type unconditionally. The 204 for DELETE carries no body and probably an empty content_type, so the header should only be set when there is a type. A test should bind port 0 and check a few things: a correct Host gets through; a wrong Host gets 421; a foreign Origin gets 403; a 204 reply has no Content-Type header.